The database repair call does nothing: it always reports "not repaired", even when a damaged SQLite file could be recovered. Callers that try to repair a corrupt database and then reopen it get no help. I want repair to actually recover the file in place. It should return 0 when recovered and non-zero when nothing changed.

Today UtilGenerali::RiparaDb ignores its argument and returns 1. The header comment explains why: SQLite files were taken to have no repair step. Callers follow the old convention that 0 means repaired, so they always see a failure and never retry the open. The open path raises 3343 when a file is not a database or fails the quick check. Repair is the natural next step there, so a no-op leaves the user stuck on a damaged file.

I'll pass the work to a recovery routine, recuperaDatabase, in a separate utility header. That keeps this class a thin facade. I won't put SQLite-specific code here. I'll trim the name and resolve it through PercorsoLocale, the same way other paths are handled, so relative or padded names point at the right file. The return convention stays the same: 0 for recovered, non-zero for unchanged. The header comment has to change to say this. Tests should cover a corrupt file that gets recovered and returns 0, and a healthy or missing file that returns non-zero and is left untouched.